Searching the index is slower than it should be on a large collection. Each entry records which characters its folded text contains, and a search skips texts that lack a word's characters. Common words use common characters, though, so almost every text passes, and nearly every folded text gets read anyway. Loading the index also pulls all of those texts into memory up front. I want the per-entry summary to be much more selective, so a search reads only the texts that could plausibly hold its words, and so loading maps only what every search needs.

Today each entry carries a 2048-bit set, `kLetterBits`, filled by `addLetters`: every character of the folded UTF-8 text is hashed by `letterBit` (multiply by 2654435761, shift right by 21) and its bit is set. `search` builds the same set from the needles and walks `m_entries` newest first, presumably skipping entries whose bits don't cover the wanted ones. In `load`, after reading the rows, I call `madvise` with `kPopulateRead` on everything up to the furthest end of any folded text, because every search was expected to read those texts.

The weakness is that single characters carry little information. A word such as "the" hashes to three bits that nearly every text in a real corpus also has, so the filter passes almost everything. Every search then reads nearly all folded texts, and load populates all of them whether a search wants them or not. The filter saves little, and load does a lot of work.

I'll keep the approach but make the set carry more. For a stored text I set a bit for each character and for each pair of neighbouring characters. For a query word I set only its pairs, because they already imply its characters, and a one-character word has no pair, so it contributes its character. Pairs are far more selective than characters: the characters of "the" are everywhere, but the pairs "th" and "he" are less common. Adding pairs puts many more bits into each set, so I grow it to 8192 bits and take the top 13 bits of the product (shift by 19) to match. A pair is mixed into one value before that shared multiply, so (a,b) and (b,a) don't collide. I'm not going to triples, because they would need a special case for two-letter words as well and would fill the set even faster. Each row's set grows to 1 KB, which is acceptable.

This changes what the letter bits mean, so an existing index file can't be reused. I'll bump `kMagic` to "ZRSIDX04" so `load` probably rejects the old file and the index is rebuilt; that rejection path still needs a check. Load will now populate only through the furthest `lettersAt + kLetterBytes`, on the assumption that the letter sets sit at the start of the blob, ahead of the texts. I need to confirm the writer lays them out that way. If it doesn't, the populated range would cover the texts again. The comment on the entry's `letters` member in the header should describe pairs too.

On edge cases: an empty word sets no bits and filters nothing. A pair spanning the "\n" between title and body gets a bit, which is harmless. The bit set only excludes texts; it never confirms a match, so false positives must still be caught by the real text check. Tests should show that the results are unchanged for multi-character, one-character and non-ASCII words. They should also show that a text holding a word's characters but never side by side doesn't match, and that a file with the old magic isn't loaded as is.